Each helper thread's per-search inputs are spread over two places today. A per-helper task record points into a separate root struct that lives in the thread manager. Part of that record is filled once at thread creation, and its depth limit is patched into every helper before each search. The shared root snapshot should be described once, in a single place, with each helper told only what is its own. That keeps the two sides from drifting apart as fields are added.

Right now `set_thread_count` fills each `Helper::task` with an index, pointers to `root.position` and `root.history`, and a pointer to the helper's own caches. `start_helpers` then loops over every helper to set `task.depth_limit`. The real data sits in a file-local `Root` struct that the header knows nothing about, while `node_budget` sits only there. So the same root is described twice, by pointers in `HelperTask` and by values in `Root`, and the depth limit, which is the same for every helper, is copied into each one. The fix is to move the root struct into the header as `HelperRoot`, put `depth_limit` in it beside `node_budget`, and pass the rest directly: `helper_search(root, index, caches)`.

I could keep a task struct and just drop the pointers, but index and caches belong to the helper, not the root, so plain arguments are clearer. The index comes from `h - helpers + 1`, which gives the same 1-based numbering `set_thread_count` used. The per-thread `task_index` becomes `helper_index` for `helper_poll`. A test should check that helpers still get distinct indices, still start at depth 1 or 2 by parity, and still stop at the depth limit and node budget.